Opening a results database refuses a Time_Record table whose columns are valid but not declared exactly TEXT or REAL. It rejects CHAR/VARCHAR text columns and INTEGER or NUMERIC number columns. These still keep what is written. Accept them, and make the refusal messages name the types that are allowed.

Today the schema check asks for "a TEXT column" and "a REAL column". The refusal tests expect "it must be a TEXT column" and "it must be a REAL column". That is narrower than needed. On SQLite, CHAR and VARCHAR keep text as given. On the ODBC side the driver turns a double into any integer, decimal or numeric type, so those columns keep numbers as numbers. In the SQLite reader I am rewording the rules to "a text column (TEXT, CHAR or VARCHAR)" and "a column of a number type (INTEGER, REAL, NUMERIC or none)". The ODBC reader gets a wider keepsText and keepsDouble in the same way.

The refusal tests need to follow the new wording. The Position column declared INTEGER is still refused, now with "it must be a text column (TEXT, CHAR or VARCHAR)". A number column declared VARCHAR(3) is still refused, with "it must be a column of a number type". These cases pin down that truly wrong types are still rejected. The check that matches this phrasing to the declared type probably needs a look too, so it accepts exactly what the message lists.